Today a base-data sync empties the live catalogue cache and refills it piece by piece, so anything reading the catalogue during a sync can see it empty or half built. The TXT tables also land on disk one export at a time, mid-run. I want a sync to build the new catalogue and tables on the side and make them visible only once the whole run is done. I also want the background sync to report its messages instead of discarding them. The export tests must keep passing against the new calling convention.

Right now updateBaseData and syncBaseData both call cache_.clear() before exporting the tables, and cache_.save() at the end. Every export in between writes straight into the one shared CatalogueCache. Each export function also writes its own TXT table as it goes. So a request served during a sync can find an empty or partly filled catalogue, and the files on disk can be a mix of old and new. syncBaseData also throws its messages into a local BaseDataMessages named discarded.

My plan is for BaseDataSync to keep a fresh cache that starts empty, built from published.file(). It hands that cache over through a publish callback and then saves. The callback lets the caller swap it in under its own request lock, so I don't clear the cache everyone reads from. The table writes also have to wait until the end. So the export functions get a PendingTables to hand their tables to, and publishAndSave calls tables_.write() after the swap. DishExport takes the same extra argument. addPage and exportSingleDish take the dishes by value so each dish can be moved rather than copied.

In these catalogue tests, exportTableList, exportCategoryList, exportCookingMethodList and exportReasonList now take tables_ between the cache and the messages. The fixture probably needs a tables_ member. Anything that checks written files probably now has to call write() on it first, and that still needs a look. The expected messages do not change. The empty table list should still report its line and still produce a table, even if it only reaches the disk once the pending tables are written.